The test-run test suite still has two cases that should leave this fixture. One closes the run while the word's sound is playing and checks that it ends at that moment. The other blocks the results file and checks that the user is told. These behaviours are probably better owned and checked elsewhere now. Keeping them here ties the fixture to details it should not have to set up.

Both cases live in the TestRunTest fixture. ExitDuringTheSoundEndsItThere sets the plan to Presentation::TextAndSound and the sound length to 5.0 seconds. It closes the run at 0.3 on the fake clock, then expects elapsed() near 0.3, heard to equal "01001", unwound to equal 1, and no results. AnUnwritableResultsFileIsReported sets question_count to 1 and creates a directory named test_results.txt in the temp dir so the write fails. It expects exactly one prompter message starting with "The result of this test could not be added to the results file.\n" and containing the file path. It also expects the view log to hold the "Test finished in 00:10" summary with "0 of 1 correct 0%".

I'm deleting these two cases outright rather than rewriting them to fit the fixture. The other nearby tests, such as the exit-while-a-question-waits case and the begin-during-a-test case, stay as they are. Before deleting, I still need to check that early stop during playback and the unwritable-results report are each pinned somewhere. Otherwise this would quietly drop the only checks on user-facing behaviour. Once these cases are gone, I also need to see whether the fixture's sound_seconds, heard and unwound members, the dir member or the QDir include are still used, and tidy them if not. The test after each deleted case, and the "the two number boxes" section, must stay intact and still compile.